The simulator's play command runs a game, or continues a saved one, but it leaves nothing that lets that game be played again move for move. Users need a way to ask play for a journal of the game, so that the simulator's replay can run it again and check it. A `--journal FILE.vmr` option is wanted. When used with `--load`, it should extend the journal of the saved game when that journal covers the point where the game was saved. Otherwise it should begin a new journal. A failure to write the journal must be reported as an error.

Today Run_play loads a game or sets one up, checks the table, runs Play_game, fills in the result and signature, and saves where asked through Save_where_asked. No journal is kept. The engine now has a Session that stands in front of the table and records each input, along with a state signature after every turn. To get a journal, play only needs to create a Session on the engine and its SeededRandom before Play_game runs, then write the session's text out afterwards. I'll create it only when `--journal` is set, so games without the flag behave as before and do no extra work.

Continuing a loaded game is the tricky case. A fresh journal would begin at the loaded state. A continued journal has to be tied to the exact saved file. So the helper reads the existing journal, reads the whole .sav file through Read_whole_file with MaxSavedGameSize, hashes it with Hash64, and hands both to Continue_journal with the seed. I take the path from Saved_game_path(o.load) so it matches how loading resolves the file. If any step fails, the helper falls back to Start_journal(seed): a missing journal, an unreadable save, or a journal that doesn't hold that save point. Refusing to play in that situation seemed too harsh, since a fresh journal from the loaded state is still valid.

After the game ends, the order matters. Saving comes first. If `--save` was given, the session is told Saved() so the journal marks the save point a later run can continue from. Then the journal is closed and written with Write_file_safely. A failure to write becomes "cannot write the journal " followed by the path. I do all of this before the played.error check. That way a game that stopped on an error still leaves its journal, which is exactly when a replay is most useful. One open question: Saved() fires on `--save` but not on `--save-dir`, so journals from per-seed saves probably can't be continued. That needs a look.

The usage text gains the option's description. Tests should check several things. First, that a journal written by play replays to the same signature. Second, that `--load` with a matching journal continues it rather than restarting. Third, that a mismatched journal quietly starts fresh. Fourth, that a journal path that can't be written makes play fail.